An Info-ZIP Unicode Path field can name a folder where the stored name names a file, or the reverse. Today we accept such a field whenever its CRC matches and the name is valid UTF-8, so the entry is read as the wrong kind. The field should only give a better-encoded name. It should never turn a file into a folder or a folder into a file.

Right now `unicode_path` checks that the extra field is version 1. It checks that the CRC-32 of the stored name matches the one in the field, and that the name in the field is valid UTF-8. If all of that holds, it returns that name. Nothing compares the kind of entry. A crafted archive can store "a/" with a Unicode Path of "a", or the reverse, and keep a matching CRC. Whatever reads the name afterwards then treats the entry as a different kind from the stored one. The planning and writing code trusts the folder-or-file split, so the two names should agree on it.

The fix is to return none when `is_directory_name` disagrees between the field's name and the stored name. In that case the entry falls back to the stored name, decoded as before, probably through `from_code_page_437`. This follows the existing rule of rejecting a field that does not fit. I will use `is_directory_name` from entry_path.hpp and not a local check for a trailing slash, so that this stays the same test the rest of the zip code uses. It needs the include. A test should pin down four cases: a matching Unicode Path for a file is still used, and so is one for a folder. A file stored with a folder-named field keeps its stored name, and the mirror case does too.